Base quality marks read back from a read's far end can be wrong when reads of different lengths are noted. Each read's row of low-quality bases should hold every base within the quality reach from either end, and stay correct as longer reads arrive. Otherwise quality-aware barcode search, and its agreement between the all-offsets search and the walk, rests on wrong marks for the reverse strand.

Today a read's low-quality row is one flat bit index. Forward bases sit at i and bases counted from the far end sit at quality_reach() + i. StrandView::is_low and lay_out_read compute that offset when they read a row. The offset of the second half depends on the reach at the time of reading, not the width the row had when it was written. If the reach grows as longer reads are noted, earlier rows probably get read at the wrong place, or past their end. I would rather give each strand its own fixed-width section of the row. That width goes in run_state.quality_row_bits, a multiple of 8. is_low_quality_base then takes the row, a strand of 0 or 1, a position from that strand's end, and the width, so no caller does offset arithmetic. The rows must be repacked when the width grows. That part of the noting code still needs a look. Each of the three callers moves to the new signature. In lay_out_read a base is taken from the start if q < reach, and otherwise from the far end.

The test should pin the layout itself, beyond the search results. It now always draws a quality string per read, so the random stream no longer depends on quality_given. After all reads are noted, it checks every base within quality_reach() from each end, on each strand searched. The mark must equal score < quality_floor + 33. Read length is taken with strnlen. The check is skipped when no row exists.